The database's log only ever grows. Every commit appends to it, and nothing ever shrinks it, so disk use and replay time on open keep rising for the life of the database. I want a way to fold the committed state and the registered tables into a snapshot and go on with a log that holds only what follows. It should be possible to trigger this by hand and also to have it happen automatically once the log passes a size I configure. The automatic form should be off by default.

Today `Database::commit` runs the whole commit protocol: it takes the transaction's buffer, writes it to `s.wal()`, waits for the Commit record and publishes the versions. Nothing ever replaces that log. The storage layer is gaining a `compact` that switches to a new log generation, writes a snapshot and removes the covered logs. That means the database needs a public `compact()` that collects the table schemas under `register_mu_`, so a later registration logs into the new log. It also needs a threshold setting, `set_compact_log_bytes`, with 0 meaning off. I store the threshold in an atomic because it is read on every writing commit, with no lock.

For the automatic trigger, I split the protocol into `commit_protocol`, which reports whether the transaction wrote anything. `commit` then calls `maybe_compact` only after a successful commit that wrote. A read-only commit never pays for the size check.

The trigger is the larger of the limit and the last snapshot's size, so a big database is not compacted on every commit. The log size is read under `log_shared()` because the WAL can be swapped underneath. An atomic `compacting_` exchange keeps concurrent committers from piling up behind one compaction. The compaction runs on the committing thread, and a failure is only logged: the commit has already succeeded.

Tests should cover:
- a threshold of zero never compacts;
- crossing the threshold compacts once;
- commits racing a compaction all stay visible after reopening.